Holding or repeatedly pressing the arrow or page keys on a fader or the graph records one undo step per key press, so undoing a short nudge means pressing undo many times. Wheel bursts already collapse into one step; key bursts on the same band should too. Also, undo texts already recorded stay in the old language after a language switch; they should follow it.

Today CEditHistory merges only wheel steps. CSetupStep carries a wheel channel and band, its id() returns kWheelStepId when a band is set, and mergeWith joins two steps on the same band and channel when they come within kWheelMergeMs of each other. Arrow and page keys count as "every other change", so each press commits on its own, and a key press even ends a wheel burst. Nudge keys are in effect wheel steps made from the keyboard. So I'm generalising the wheel merge into a burst merge rather than adding a second mechanism: IsNudgeKey picks out Up/Down/Left/Right/PageUp/PageDown, and the names become kBurstMergeMs, m_burstArmed and kBurstStepId. Typed values and other keys still stand alone.

Step texts are set with setText when a step is made or merged, in whatever language was active then. I'm adding a CHistoryStep base with Describe() and Retext(), plus a private CEditHistory::Retext() that renames every step on a language change. Custom texts such as the A/B ones become functions, so they can be rebuilt later. Tests should pin down that three fader Up presses make one step and one undo puts the band back, that a typed value stays separate, and that after a switch to Chinese the existing undo texts and the undo tooltip appear in Chinese.